When the device turns and a key such as Return is pressed right after it, the key can be lost. It may go nowhere, or it may go to a row's old widget that now stands for a different row. This happens while the turned screens are still being rebuilt, before the kept control has its focus back. The key should reach the control the person left the focus on, for example opening that row's tour, just as it does once the turn has settled.

Today `keepAcrossTurn` remembers the focused control. `restoreKept` gives that control its focus back after the next frame, and `noteInput` drops `kept_.active` on any key, button, scroll or touch press. If a key arrives before the next frame, GTK has already chosen its target from the stale focus, which may be no widget or a recycled row widget. The keep is then dropped, so the key misses its control. Waiting for `restoreKept` is not possible because the key is already being handled. So I'll pull out the focus-restoring part of `restoreKept` into `putKeptBack`, which returns the control only when it had to take the focus back. `noteInput` calls it on a key press while the keep is active and stores the result in a new weak ref, `keyTarget_`. That ref is initialised in the constructor and cleared in the destructor.

In `onKey`, after the screen keys and `takeKey` have declined the key, `forwardToKept` hands it on with `gtk_event_controller_key_forward`. It does this only if the stored widget still holds the focus, and it clears the ref every time so it cannot leak into a later key. The turn test should press Return right after ctrl+r and expect the same row's tour to open. It also needs `press` to wait until GTK has really received the keys, because xdotool returns early.